The filtering code reaches into one flat engine object for everything: folders, the host, the options, the transcript, the rules log. Functions that only need filtering state still depend on the whole engine. Tests and the block-list feed cannot hand them a narrower piece. The engine should be split into clear parts: the environment (host, folders, run guard), the user configuration (accounts, options, transcript, logs), and the filtering data (lists, autorespond settings). The filter-side code, the challenge and autorespond code included, should then use only what it needs, with no change in behaviour.

Today `LoadAutorespond` and `SaveAutorespond` take a `TFilterData&`, but they read `engine.Folders` straight off it. The challenge code does the same. `ChallengeFailed` and `BeginChallenges` call `engine.Transcript()`, read `engine.Options.TimeOut` and `engine.Options.SMTPConnections`, take `engine.Host`, and pass the whole engine to `RulesLogOf` and `ChallengeJournalPath`. So the filtering data type still carries folders, host, options and logging, and nothing tells one group from another. The aim is that the filter part holds its own data (lists, autorespond) and reaches the rest through two named members: `Env` for host, folders and the run guard, and `Config` for options, accounts, the transcript and the rules log.

In this file the work is mostly a rename of paths. Folder access becomes `engine.Env.Folders`. The host becomes `engine.Env.Host`. Options and the transcript come through `engine.Config`. `RulesLogOf` and `ChallengeJournalPath` receive `engine.Config` rather than the whole engine, since the log and journal paths are configuration matters. That means those two helpers must change their parameter types wherever they are defined, and I still need to check every caller. I could have added forwarding accessors on the filter data so call sites stay untouched. I prefer to spell out the `Env`/`Config` path, because forwarding would hide the very dependency I want visible.

The behaviour must stay exactly the same. The 120-second fallback when `TimeOut` is not positive stays. So does the clamp of `SMTPConnections` between 1 and `kMaxSmtpConnections`, the megabyte read cap on the autorespond file, creating the program folder only when it is non-empty, and the atomic private write. The lambda still captures the host by reference, so it must point at `Env.Host`, and that object has to outlive the session. `Autorespond` stays directly on the filter data.

Other code has to move in step. The list loading and saving already take the filter data, and the block-list feed now does too; their folder and host access gets the same rewrite. The tests set up through `engine.Config.Accounts`, `engine.Config.Options` and `engine.Filter.Autorespond`, build `TCheckRun` from `engine.Filter`, and call `LoadAutorespond` and `SaveAutorespond` with `engine.Filter`. The existing tests should keep pinning down the same facts. The saved record is 4612 bytes with mode 0600. A second engine over the same folder loads it back with `Changed` cleared. A directory in place of the file makes loading throw while the defaults stay in place. Challenge sends still honour the configured timeout.